Template interpretation is slow where the same text is run many times, such as loop bodies, row texts and repeated includes. Each pass re-reads the text character by character, splits out every tag, and builds fresh strings for the plain text and for every non-template tag it copies through. The output should stay byte for byte the same: plain text, foreign tags and their spacing, the line that errors name, and every return code. What should change is the work: text that has already been scanned should not have to be scanned again on each pass.

Today `Interpret` switches the lexer to `kRefHashIsChar` and then loops. It reads the plain text up to the next "<" and writes it. It reads the "<" token and the tag name, then uses `StartsWithNoCase` and `FindTag` to decide whether the name is a kav tag. For "/" it reads one more token and looks up "/" plus that name. Any opening tag that is not ours is echoed with `write_if`, piece by piece: "<", the kept whitespace, then the name. All of this is lexing and string copying, and it happens again every time the same body runs. That repeated scanning is where the time goes in loops.

My plan is to describe each stretch of text once, as a step, and reuse that description. A step holds the list of spans to copy, given as offsets into `lexer.text()`, and a kind: end of text, cut off, an opening kav tag, or a closing kav tag. It also keeps the row, the name and where the tag starts. The interpreter asks for the step at the lexer's position, writes its spans when `output` is set, and dispatches on the kind. A scratch step is passed in so that texts with no cache still work. I considered caching only the `FindTag` result, but the lexing and the echo strings would still be rebuilt on every pass, so that would leave most of the cost in place. Keeping spans instead of copies also lets me write straight from the source text.

The behaviour has to match in detail. A missing name after "<", or after "</", returns 0. That becomes the cut-off kind, and any text before it must still be written first. Only opening tags of the template's own lexer update `state.tag_start`, and the outer value is put back afterwards. Closing tags leave it alone, as they do today. The step results 0, -1 and 2 are handled the same for both kinds of tag. The reference mode is no longer set here. I still need to check that the step builder, or whatever reads the text, uses hash-is-char mode. After `run_row`, the lexer's position has to be where the next step lookup expects it. In the same spirit, the print code compiles its level texts once, and `ExpandRowText` with its `kLevelTextChars` cap goes away.

Tests should compare output before and after on several cases: a body with foreign tags that have odd whitespace, including "< /foo>"; nested loops that repeat one body; text cut off right after "<" and right after "</"; and error messages inside a loop, to confirm the reported line still points at the right tag in the template.